The list mode is a bare combo-box index: 0 means File, 1 Folder and -1 nothing selected. The code compares against magic numbers, and the "no selection" case is easy to misread. The modes should be named and distinct, including the unselected state, while behaviour stays as it is today.

ListMode is an int alias for ComboBox1's current index. FileAllRead checks Mode() == 1 to list sub-folders, and ReadBatchRequest sets makeFolders for Renumber when mode != 0. So -1 (nothing picked) quietly lists files like File but renumbers into folders like Folder. That asymmetry is only implied by the numbers. I'll make ListMode an enum class with Unselected, File and Folder, and document the Unselected behaviour next to it. TForm1::Mode will map index 0 to File, 1 to Folder, and anything else to Unselected. A plain enum or named constants would still allow silent int comparisons, so I prefer the scoped enum because the compiler then flags every remaining numeric use.

The comparisons become == ListMode::Folder and != ListMode::File, which keeps Unselected behaving exactly as -1 does now. The header comments in this file should drop the "(1)" and "(0)" indices. FakeWindow's default argument becomes ListMode::File, and other call sites probably need a look. Tests should pin down that Unselected lists files but still sets makeFolders on Renumber.